The CLI commands each carry their own copies of the helpers that report bad arguments (exit 2) and refusals (exit 1), and the thread-count error text is duplicated. These copies can drift apart in wording or exit code. Users should get the same messages and exit codes from every command.

In the extract command I currently have a local bad_arguments in the anonymous namespace that writes the text plus a newline to context.err and returns 2. The --threads error string is spelled out inline, and the export command has the same literal. searched_input handles a refused extraction_source by printing message_text of the refusal and setting exit_code to 1 by hand. The search command and the export command do the same thing their own way, and the search file's refuse even returns void. So the behaviour is consistent today only because the copies were written to match.

I'll drop the local copy and call the shared bad_arguments and refuse. I'll write exit_code = refuse(...) so the exit code comes from one place. The thread-count message moves to a constant in the extract header next to thread_count_from_text, so both commands use the same text. The shared helpers have to be declared somewhere all commands include; that probably needs a look. A test should pin down that a bad --threads value still prints the same message and exits 2, and that a refusal still exits 1.